The optional flag on the set-aside notice, and the helper that supplies it, are named and described as if they told whether the journal came before the file. What they actually tell is whether the journal is shown to belong to another file. The names and the header comment should say that, so future readers don't misjudge when the "last save was done" sentence is left out.

Today `JournalSetAsideText` takes `cameBefore`, which defaults to false. When it is true, the text drops "该文件上次的保存已经完成," and says the journal "不属于该文件" instead of "不属于它". `SetJournalAside` fills the flag from `JournalCameBeforeFile(file_)`. That helper compares `FileIdentityOf(file)` with `JournalIdentity` of the journal and returns true when both are nonzero and differ. The rest of its body probably follows the same idea, but it still needs a look. So the check is about whose journal it is, not about timing. A replacement cut short is only one case that yields such a journal.

I could rewrite only the comment, but then the name would still mislead every reader. So I am renaming the parameter and the helper together, in the declaration, the definition and the caller, and rewording the comment to name the new helper. Behaviour and message text stay the same, and the default of false keeps two-argument callers working. I need to search the project for other uses of the old helper name, tests included. The existing tests on the texts should then pass without change.